The adapter simulator cannot act like an adapter that refuses a command. Every fault it offers today spoils only the reply while the command still takes effect. A real adapter that answers ERROR keeps its old setting. The upcoming pair command needs this case tested end to end, along with two adapters in one simulator that each report their own address. The simulator should accept an --error-on switch that refuses a matching command and leaves state untouched. The help text should list it.

In the responder, `answer()` runs whatever fault is hit, and `answer()` is what changes `m_state`. The comment says so directly: a fault only spoils what is sent. So a refusal cannot simply be another way of rewriting the reply. It has to short-circuit before `answer()` runs, so the state stays as it was, and the reply becomes ERROR. I could reply ERROR and still apply the change, the way the silent fault does, but that would let the pair tooling believe a failed write had landed. That is exactly the case its failure reporting has to catch. `changedFields(before, m_state)` then naturally reports nothing for a refused line.

The switch should match lines the same way `--silent-on` does. The test sits beside the "silenced command still takes effect" row as its counterpart. It refuses AT+ROLE=1, then reads AT+ROLE? and expects 0, then sends AT+ROLE=0 and expects it accepted. That last step pins that only the matching line is refused and the adapter keeps working afterwards. The help listing test gains `--error-on` among the fault switches. Because pairing needs a distinct address on each adapter, I also want the two-adapter test to check that the second port answers AT+ADDR? with its own address. That address is probably derived from which adapter it is, so that mixing up the two ports shows up at once.